Loading a large .hex image is slower than it needs to be. Every data record gets its own buffer and its own entry in an ordered index, so a file with many small records spends most of its time on allocation and bookkeeping, even though most images contain no overlaps. I want loading to be faster, but nothing the engineer sees may change. The blocks, their order and their joins must stay the same. When an overlap exists, the load must stop at the same record with the same Record 1 / Record 2 message. An overlap must still be reported ahead of any failure that comes later in the file.

Today `HandleData` parses each record into its own `std::vector<uint8_t>` and hands it to `Insert`. `Insert` places it in the `std::multimap` `index_` and threads it into the address-ordered linked list. `Join` merges neighbours at each end-of-file record. `Fail` shows its message box immediately, and `Load` returns at the first line that fails. `BlockCount` is simply `index_.size()`. The result is correct, but every record pays for a heap buffer and a tree node. That is probably where the time goes, because most images are clean and never need the ordering done one record at a time.

My plan is to append each record's bytes to a single arena and record a small piece for it: address, size, offset into the arena, and an arrival sequence number. At each end-of-file record, and once at the end, I sort the pending pieces a single time. Equal addresses put the later record first, matching the multimap's order. I then check each piece only against its neighbour and join adjacent pieces into units that remember their run of pieces. I drop two alternatives. Keeping the multimap with arena-backed data still costs a node per record. A vector kept sorted on every insert is quadratic for badly ordered files.

A sorted neighbour scan can find that an overlap exists, but it cannot say which pair the record-by-record load would have named, or in which order. That message depends on where each record landed when it arrived. So when a commit finds any overlap, I replay the pieces one at a time through the existing ordered-index insertion. The replay starts from the units already joined at earlier end-of-file records, so an overlap with a joined block reports that block's full joined size. Overlaps are rare, so paying the old cost only then is acceptable. The blocks handed out then come either from a flat `blocks_` vector built from the units or from `index_` after a replay, and `BlockCount` has to follow whichever one applies.

Deferring the overlap check changes the order in which failures are seen. A checksum error several lines after an overlapping pair would now be noticed first. `Fail` therefore only keeps the text, and a separate `ShowFailure` displays it. `Load` stops reading at the failing line, commits what it has, and shows the kept failure only if no overlap turned up. Records after the last end-of-file record are committed but stay unjoined, as before. A record whose checksum fails must give its bytes back to the arena. Errors that come before any records are read, such as opening the file, are still shown at once. I still need to check that `HandleEndOfFile` returns false when its commit finds an overlap, so the reading loop stops there.

While I am at it, address records go through `sscanf` via `ScanAddressFields`, which needs a `std::string` copy of the line. I will add a digit-by-digit reader that handles lines of plain digits long enough for every field. Anything else falls back to the `sscanf` version, which stays as the reference.

The tests should pin down four things. An overlap must be reported ahead of a later checksum error, with the blocks left as they stood at the overlap. A record after an end-of-file record that overlaps a block joined earlier must name that block with its joined size. A reference model that inserts into a sorted list and joins at end-of-file must match on message and image across shuffled record orders. The fast address reader must agree with `sscanf`.